The deck operation tests each check by hand that a refused operation leaves the save image unchanged, by comparing BuildImage output before and after. The save file tests do the same for byte-for-byte write-back. These checks are now covered more generally by the property tests (SaveProperties). The per-case copies should go, leaving each test focused on its own behaviour, with a short pointer to where the general guarantee lives.

In DeletingMovesTheActiveDeckOnlyWhenNeeded I currently take a copy of data->BuildImage() before calling ClearDeck and DuplicateDeck on the active deck. Both calls are expected to return kLastDeck, and afterwards I assert that the image is equal to the copy. TheActiveDeckAfterADeleteOrASwap has the same pattern. On every table row it snapshots the image, and in the final else branch, where the command is refused with a message, it compares against that snapshot. The claim "a refusal changes no byte" is general. It holds for any deck and any refused operation, so it belongs in the property suite and not in a couple of hand-picked rows. The save file tests in the other file lose their byte-for-byte write-back checks for the same reason.

So I drop the `before` snapshot and its comparison from both tests. In the first test I leave a one-line comment that points to SaveProperties, so a reader knows where the no-change guarantee is checked. In the table test the refused branch simply disappears. The other branches stay as they are: the swap/delete return message and ActiveDeck() are still checked on every row, the stock on the delete branch, and the name on a successful swap. What these tests still pin down is the refusal code and where the active deck ends up. Whether the image is untouched is now the property suite's job, and I should confirm it really covers refused ClearDeck, DuplicateDeck and SwapDecks.